When the window walk reaches a step that fails and shows a message box (for example, the Add-ins menu has no viewer tools because the registry lacks them), nobody is at the screen to answer it. The walk probably stalls on the box, and even if it goes on, the run never reports what the box said. I want the walk to end with an error naming the step and the message text, and to exit with status 1 without taking the pictures. Headless runs (offscreen platform) need to fail clearly instead of waiting for a click that never comes.

Today WalkThroughWindows drives the real windows through RunMenu and button clicks, then waits with WaitFor or Settle for the result. If a step opens a modal QMessageBox, that box waits for a human. In a headless run nobody answers it, so the walk probably hangs in the box's own event loop. If the box does close, its text is lost and the later failure, such as "frmManager" never appearing, points at the wrong thing.

I plan to watch from a QTimer, about every 50 ms, for QApplication::activeModalWidget. Any QMessageBox found there has its text recorded and is then rejected, the same as pressing Escape. The timer also fires inside the box's nested event loop, so it reaches the box while RunMenu or Click is still blocked. I considered throwing from the timer slot, but an exception must not pass through Qt's event dispatch. So the slot only records the text, and a Check call after each step throws kv::Error with the step's name ("the viewer tools", "the parcel search", "the legend copy") and the texts, quoted and joined with "; ". Check clears the list, so one step's messages are not blamed on the next step. I put Check before the existing rethrow of `failure`, because the box's text says more than a secondary failure would. The qobject_cast keeps the watch to message boxes and leaves our own modal dialogs alone.

Throwing early brings out a problem that already exists. The Drawn connection captures the local `draws` by reference, has no context object, and is never disconnected. After the function leaves, whether by return or by throw, a later redraw would write to a dead stack variable. I will give the connection `map` as its context and wrap it in a small local guard that disconnects it on scope exit. The timer is a plain member of the watch object, so it stops when the walk leaves, whatever the exit path.

Edge cases: several boxes in one step are all reported. A box that appears between steps is charged to the next Check. A box that opens after the last Check goes unreported but is still closed. Non-QMessageBox modals are neither recorded nor closed.

The test should run offscreen with a registry that has no add-ins, so the Add-ins menu command fails in a message box. It should check that the run returns 1, that stderr contains "the viewer tools: the windows said \"", and that main-window-search.png was not written.